The float-to-64-bit truncation that maps NaN to 0 and saturates out-of-range values is copied into both the colour image converters and the frame file code. Keep one shared version so the two cannot drift apart, with every conversion behaving exactly as now.

Today each file has its own trunc_i64 with the same body. It returns 0 for NaN and INT64_MAX for values at or above 2^63. It returns INT64_MIN below -2^63 and otherwise does a plain cast. Only the comments differ slightly. In the colour converters it sits in an anonymous namespace inside veriviri::cmap_conv, and trunc_i32 builds on it. The frame file uses it in the U32, U16 and U8 save lambdas. I want one declaration in a common core header under the veriviri namespace, and both files include it. The shared definition must be inline or live in a single source file, so linking does not see two definitions.

In cmap_conv, the unqualified call in trunc_i32 should still resolve through the enclosing namespace, so that body can stay as it is. In the frame file I qualify the calls as veriviri::trunc_i64, since those lambdas are probably outside that namespace. Other copies may exist elsewhere and need a look. A test should pin down NaN giving 0, both infinities and exactly 2^63 saturating, and in-range values matching a plain cast. It should also check that trunc_i32 results do not change.